The speaker tests have grown into many tiny cases, and each rebuilds the same fake clock and fake hardware to check one detail. These details include the no-port behaviour for frequencies of 18 Hz and below, the 16-bit wrap of the frequency, the beep service being asked again on every tone, and a too-low tone that still waits. The file has become long and repetitive and is hard to scan. I want it folded into a few cases that each follow one realistic sequence of calls. Every behaviour checked today must still be checked, so the suite stays as strict while reading as a short story per function.

At present `SpeakerOn` has two cases. One walks a table of frequencies and compares the port writes with `onWrites(low, high, 0x33)`. The other feeds 0, 1 and 18 and expects an empty log. `SpeakerTone` has five cases. The first is a port-path tone at 800 Hz for 60 ms. The second is a too-low tone on a port preset to 0xFF, which expects a single write of 0xFC to 0x61. The third is a beep-service case with rounded values. The fourth asks for the beep service across two tones, and the fifth checks the 16-bit wrap of 65536 + 800 by looking at the second write. Every case sets up its own `FakeClock` and `FakeSpeakerHardware`, and most of that setup is the same.

My plan is to merge by following the calls the way a caller would make them, not by adding a fixture. The too-low loop moves to the end of the `SpeakerOn` table test, with a comment saying why nothing is touched. The port-path tone now passes 65536 + 800. Since `onWrites(0xD3, 0x05, 0x13)` can only match if the value wrapped to 800, the wrap check comes at no cost and its separate case can go. After that tone I clear `hw.log` and play the 18 Hz tone for 120 ms on the same hardware. The clock keeps its history, so one check that `clock.sleeps` equals 60 then 120 covers both waits. That replaces the separate check of the 60 ms sleep.

There is a detail in the too-low tone. Once the first tone has switched the speaker off, port 0x61 probably reads back 0x10, so the only write I should expect is 0x10, not the 0xFC the old 0xFF preset produced. That means the merged case no longer shows the two low bits being cleared from a value that had them set. The port-path half still shows 0x13 going in and 0x10 coming out, which covers the switch-off mask, so I accept the change. I will still check that the fake really tracks writes into `ports`.

The beep-service case gets a name that says it is asked for each tone. At its end I turn `beepService` off and play one more 800 Hz, 10 ms tone. The query count then has to be 3: the earlier beep tones plus this one. The write count has to be 5, because only the last tone went through the ports. The old separate check that the first log entry was a Beep is already implied by the rounded-duration checks on `hw.log[1]` earlier in the same case. The `clock.sleeps` empty check stays ahead of the port tone, so it still shows that the beeps did not sleep.

A few things must stay pinned. No port is touched for frequencies up to 18. A too-low tone still sleeps its full duration and still writes the switch-off. The frequency is truncated to 16 bits on the port path. The beep service is asked afresh each time, not cached. Beep durations are rounded. Nearby test files are getting the same treatment, with shared fixtures and `LinuxSpeaker::squareToneImage` in place of a hand-built WAV. This file does not need new helpers beyond `onWrites`.